The Irregular Section worksheet trusts whatever its solver returns and reads the station, elevation, zone-break and Manning's n lists without the range rule the other worksheets apply. A typing slip such as an n of 0.00001 sends the velocity to figures no channel has, and an overflowed, vanished or inconsistent answer can still be reported as a solution. Out-of-range list entries should be refused by name ("Station of point 3", "Manning's n of zone 2"), and an answer that breaks Manning's equation or Q = V A should be reported as a failure, not a result.

Right now `SectionInputsFrom` reads the point lists and the zone lists through `d.InputList`, with n restricted only to positive values, and the worksheet's run function passes whatever `SolveSection` returns straight to `SectionOutcome`. Nothing bounds the survey numbers the way single inputs are bounded, and nothing checks the answer itself. So a tiny n, a station typed with extra digits, or a solver result that overflowed or went subnormal comes out as a normal solution.

On the input side I want each list entry to go through the same range check as the other worksheets, via `CheckInputNumber` from the input-range header. Its labels should name the entry as the user sees it: "Station of point i", "Elevation of point i", "Station of zone break i", "Manning's n of zone j", counted from 1. The error should be attached to the "points" or "nZones" field. Manning's n also needs a floor at `kLeastManningN`, with the message that the value is below 0.001 and smoother than any surface. The gutter worksheet takes the same 0.001 floor. I write the comparison as `!(n >= kLeastManningN)` so that a NaN is refused too. The call sits right after n is read and before the options are read.

For the answer, I'd rather check the final numbers against the equations than add guards inside the solver. A check of the result catches overflow, vanishing values and any solver slip in one place, and the gutter worksheet gets the same kind of check. `SectionAnswerProblem` does the work. It first requires every reported figure to be finite. It then requires depth, discharge, flow area and slope to be normal positive numbers, which rejects subnormals like 1e-320. Next it rebuilds a `SectionModel` from the inputs and compares `ConveyanceAt(w) * sqrt(S)` with the reported discharge, using a relative tolerance of 1e-6. Last, it checks V·A against Q with the same tolerance.

The subtle edge is a water surface that cannot be represented any closer. Conveyance can jump between adjacent doubles, for instance where the surface crosses a bank point, so a correct answer may miss by more than 1e-6. In that case I take the conveyance at the next representable surfaces below and above w, using `nextafter`. If those bracket the discharge, the answer stands as close as the survey allows. I also require the value below to carry flow. A bracket whose lower neighbour carries nothing is probably a surface that barely wets the section, and that should still be refused.

In the run function the check applies only when `r.ok` is true. A result the solver already failed keeps its own message, and a failed check returns `SheetOutcome::Failed` with the reason. The function has to be declared in the header so tests can reach it. I should also make sure any other caller of `SolveSection` in batch or report paths either gets this check or does not need it; that needs a look.

The test should parse a compound section solved for depth and confirm that the real answer passes with an empty string. Then it should forge copies that must each be refused: the water surface raised by 0.01, the slope scaled by 1.01, the velocity scaled by 1.01, the depth set to 1e-320, and the conveyance set to HUGE_VAL. Those cover each branch: the Manning residual, the bracket, Q = V A, the normality test and the finiteness test.